Several source files still have lines that run past the project's column limit, and they hold compressed one-line if/else statements. Among these are the background format-thread setup and the paragraph binary search in EnsureLine. A formatter check would flag them, and they are harder to read and review. The code should be reflowed to the standard style, and its behavior must not change at all.

In this file, CreateHandle and SetUpdateMode each build the background format thread with a make_unique call on TzkFormatThread that takes the scheduler and a lambda calling FormatStep. Both times the whole statement sits on one long line. EnsureLine runs a binary search over Table from FirstToFormat to find the last paragraph whose FirstLine is at or before the requested line, and it writes the if/else branch on a single line. Neither form matches the formatter's output, because the line is too long and the if and else bodies share a line. The same habits show up in the layout scanner, the navigator, the editing helpers and the self-test values, so I am fixing all of them together in one consistent pass.

The fix is whitespace only. I break the assignment after the equals sign and put each branch of the if/else on its own line without adding braces, which matches what the formatter produces in the other files. I am not rewriting the duplicated thread construction or the duplicated binary search as a shared helper, because that would change structure inside what is meant to be a formatting pass. No test needs to change. The existing suite, including the self-test damage cases, should still pass, and running the formatter again should leave these files unchanged.